The streaming benchmark for the chat panel measures a panel that sets each message's whole rich text through a `text:` binding. The real panel updates the document in place, so the numbers say nothing about the path users actually hit. Make the benchmark's panel keep its reasoning and answer texts current the same way the app does. Let the panel under test be swapped from the environment (for example with the real answer delegate, still given the model as "dialogModel"). Report separately how much GUI-thread time is spent delivering each event through the manager, the model and the view's bindings.

Right now the benchmark writes a fixed QML panel into a temporary file. The panel has two read-only, selectable rich-text TextEdits, 486 wide, one for reasoning and one for the answer, and their `text` is bound to `model.reasoningContent` and `model.content`. Each cumulative event replaces the whole document. The table prints total, worst and last time per event, the cost of one full render and the ratio between them. That compares a full reparse against a full reparse, while the app now has RichTextUpdater for updating a QTextDocument block by block. The benchmark should measure that updater.

I'll give each TextEdit an id and put a RichTextUpdater inside it, with `document` bound to the edit's `textDocument` and `html` bound to the model role. The panel then needs `import Lumora.Chat 1.0`. `main` has to call `RichTextUpdater::registerQmlType()` before the Bench builds its view, or the source won't load; loading errors are already printed from `view.errors()`. That call also means the richtextupdater header must be included. A synthetic panel can still drift from the shipped delegate, so I'll let `BENCH_QML` from the environment replace `PanelQml` as the written file content. I'll note in the header comment that it still sees the model as the `dialogModel` context property. Taking the variable's raw bytes is enough here.

For the extra figure, the per-event time already covers both the emit of `receivedStreamingData` and the idle period in which layout and painting happen. I'll read `threadCpuNs()` once more right after the emit and add the difference to a new `deliveryMs` in Figures. That is the synchronous part: the manager, the model's change and the QML bindings, including the updater's own work if it runs in the binding. I'll add one column at the end of the header and the row format, keeping the existing columns in place.

Swapping the panel exposes something in the updater itself. Its `apply()` currently goes to `rebuild()` whenever there are no units yet. So the first text, whether a stored answer or the first event, gets built block by block, although most texts are never changed again. I'll make a first text, or one without the expected head/end structure, go straight to `setHtml` with units cleared and `applied` recorded. Tracking blocks then starts from the second change. `rebuild()` can then assume a well-formed text and drop its own empty and malformed branches. The prefix check against `applied` should compare the whole head including `HeadEnd`, not just the text before it.

Edge cases: an empty text takes the first-text path, since `applied` is empty or the markers are missing, so `setHtml` clears it rather than `target->clear()`. The reasoning edit is invisible when its content is empty, but its updater still receives updates. Since the second event now triggers a full rebuild, the early delivery cost shifts, and the column should make that visible. If both the first text and its replacement are malformed, `setHtml` keeps being used every time, which matches the old behaviour.

To test, the benchmark should run with the default sizes and both kinds with no QML errors. `deliveryMs` should always be at most `totalMs`. Running with `BENCH_QML` set to a broken panel should print its errors. For the updater, a test should check that after the first text, then a growing second and third text, the document's HTML matches a plain `setHtml` of the final text. It should also cover a head change that forces a rebuild.